Save tests that run under the system-call gate can only place the child in a user namespace that maps the user alone as themselves. Rootless containers and setups like `unshare --map-user=65534` map ids in other ways, and saving may behave differently there. The gate should be able to run a child under each of these namespace layouts, so the save rows cover all of them.

Today SystemCallGate::run takes a bool, inOwnUserNamespace. When a user is given and the flag is set, the forked child calls enterOwnUserNamespace before the trace goes on, and that function only ever writes one layout of map: the user's own uid and gid to themselves, count 1. The helpers now describe a layout enum with three cases, so I am replacing the bool with a std::optional<UserNamespaceLayout>. An empty optional keeps today's default of no namespace. When a layout is present, the child calls enterUserNamespace with it, and any problem still reaches the parent through the pipe prefixed with "!" before _exit(1).

I choose an optional over a bool plus a separate layout argument so that "no namespace" and "which namespace" can't disagree. The default argument in the header has to become {}. Callers such as saveWhileAnotherActs must pass the optional straight through. Tests should run the save rows once per layout. The subordinate-ids case needs extra attention: there a root helper is forked to write the maps, so the gate's step count should still match what the row expects.